Add Appointment (Ctrl+N or the menu command) always opens the new appointment at a default time on the selected day. It ignores any hour the user has just picked with the keys or by clicking empty time in the day's row. When an hour is selected, the new appointment should start at that hour and last one hour. Without a selected hour, the current behaviour should stay.

Right now the ID_ADD_APPOINT handler calls AppointmentEditing::Add with only view_.SelectedDate(), so the appointment editor has no way to learn which hour was chosen. The view now keeps an optional selected hour, exposed through SelectedHour(), and it paints that hour on the selected row. Clicking empty Gantt time sets it through SelectHourAt. The command handler is the place where that hour should reach the editor. When it is set, I build the start with HourStart from the selected date and the hour. The end is the start plus one hour via AddSeconds. Both go to AddBetween, the editor's existing entry point for a time range. When no hour has been chosen, the handler keeps calling Add with the date, so it still falls back to the default start time.

I need to include the date-time helpers and the selected-hour header, plus a constant for seconds per hour. Going through AddSeconds rather than adding to the hour means hour 23 rolls into the next day instead of producing an invalid 24:00. The window test should select hour 11 with the keys on a known day, press Ctrl+N, and check that the dialog shows that date, 11:00 and 12:00. It should also check that no message box appears.